A mouse click that is pressed and released between two game frames is lost today: the cursor never reports the button as down, so a quick tap on the right button does nothing. Any press, however brief, should give exactly one frame with the button down.

The cursor probably samples the frame's current pointer buttons when Update runs. If SetPointerButtons(2) and then SetPointerButtons(0) both happen before that Update, it only sees 0, and rightDown stays 0. Fast clicks on a slow frame, or between two frames, then vanish. I want the frame to remember that a press happened since the last update. The cursor should then report the button down for that one update, even if it is already up again, and report it up on the next. Keeping the presses in a queue would also work. But a single pending-press mark per button is enough and keeps what Update sees the same as before.

The test presses and releases the right button before one update. It checks that rightDown is 1 and that the behaviour log reads "m 0 0;2;". After one more update, rightDown must be 0 again. It then checks the case that must not break: a button that is still held stays down across several updates, so leftDown is 1 after two updates with the left button held.